The POSIX file system keeps its own copy of the whole replace-one-file flow only so that a failure to open the folder names the file by its native path. The two copies can drift apart. Replace should exist once, and POSIX failures should still name the native path.

Today PosixFileSystem::Replace repeats the base FileSystem::Replace step by step. It splits the path at the last separator, calls BeginChanges on the folder, then Prepare, then PutInPlace. The only real difference is that it reports a failed BeginChanges as a FileError on MapToNativePath(path) instead of on the path as given. When the path has no separator, it already hands off to the base class. Copying the whole flow just to change one name is the problem. Any later fix to the base flow, such as how the name is cut or how PutInPlace is handled, would silently skip POSIX.

So I am adding one protected virtual hook to FileSystem: a const method that maps a path to the name used in messages. By default it returns the path unchanged. The base Replace calls it when BeginChanges fails. PosixFileSystem drops its Replace override, and its header comment, and overrides only the hook, returning MapToNativePath(path).

The "No folder in the path" error still names the raw path, the same as the POSIX version did through its hand-off. Errors from Prepare pass through untouched. The tail of the base flow probably ends in PutInPlace just like the copy did, but that is worth checking.

A test should check two things. First, a POSIX Replace into a folder that cannot be held reports the native path. Second, the default file system still reports the path as given.